Refusals currently leave with one of three exit statuses, one each for refused parameters, refused usage and a bad parameter file. Callers only need to know whether the request itself or its input was refused. Those two cases should each have one consistent status across all the tools.

Today the parameter checks (refuse, check_parameters) throw Failure with refused_parameters. The option and column checks (refuse_usage, the --columns and --time refusals, refuse_shared_names, RowsReader) use usage_refused. The parameter-file parser and read_parameter_file use bad_parameter_file. Refused parameters and refused options are the same kind of fault, since the caller asked for something the program will not do, yet they exit differently. I am folding them into one request_refused and renaming bad_parameter_file to input_refused. I am not adding a fourth status, which would keep the split that makes callers guess. The enum definition and any documentation of exit statuses probably need a look as well.

Every throw site, every naming_file call, the header comments on check_counts_are_sound and its siblings, the fuzzer's status test and this Failure test all move to the new names. The test keeps what it checks: naming_file prefixes "parpop: " only to failures that have no place and carry the status it was given. It leaves an out_of_memory message untouched and keeps "other: line 3:" on a failure that already names its place.